When the server runs out of file descriptors or memory, a directory listing request answers 404 even though the folder exists and has entries. Worse, a folder's ".FileInfo" description that cannot be read under that pressure is cached as missing. That folder then shows no title until it drops out of the cache. Such requests should answer overload, so clients retry later, and nothing wrong should be cached.

Today FindKnownDir checks that the folder exists and builds a TKnownDir. It calls FileInfo.LoadFromFile and ignores the result, then puts the entry in the cache. So if the open of ".FileInfo" fails with EMFILE or ENOMEM, the folder is cached with no description, and that stays until the entry is evicted. The description is read only once, when the folder enters the cache, so a missed read has no later retry. I want a failed load whose errno is a resource shortage to return nullptr before anything is cached. This needs LoadFromFile to leave errno meaningful, which the reading helpers now provide. A plain "no such file" must still cache the folder, because most folders have no ".FileInfo". Checking IsResourceShortage(errno) keeps those two cases apart.

nullptr already means "folder does not exist", so the caller needs some way to tell the two apart. I add an optional bool* shortage that defaults to nullptr, so existing callers don't change. ListDirectory passes it and answers rsOverload instead of rsNotFound. It also does this when RefreshEntries fails for a shortage. The header comment must describe the new nullptr case. A test should exhaust descriptors and check that both a new folder and a rescan answer overload. After descriptors return, it should check that the title from ".FileInfo" appears.